Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read. One is the shadow-edge call in the ShadowVolumes silhouette test. The lines should be wrapped to fit, and the tests must behave exactly as before.

In OnlyTheLitSilhouetteIsExtrudedWithinTheBound, the loop over the edge pairs {1,2}, {2,3}, {3,1}, {2,1} calls AddShadowEdge with two static_cast<std::uint16_t> arguments on one line. The line is long only because the casts are spelled out. The same problem shows up in other test files: long boolean conditions, initializer lists and bit-packing expressions. This is only about line length. No logic is wrong.

I could hoist the two casts into named locals, the way ShareAlike pulls out its device pixel. For a single call, though, the simplest fix is to break after the third argument and line the continuation up under the opening parenthesis. That is the formatter's own style, so it will not rewrap the line again later. The arguments and their order stay the same. The expectation that edgeCount is 2 and edges[0] runs from 3 to 1 must still hold, and no new test is needed. The existing suite should pass unchanged and the formatter check should come back clean.